Every window that talks to the database, such as holidays, company details, COCOMO, LOC, function points, ISBSG and schedule, keeps its own database connection and repeats the same setup. I want that handling in one place that all these windows share. Then it works the same way everywhere, and each window holds only its own logic.

Right now the holidays window derives from ChildWindow. It forward-declares Timeconnectionclass and owns a std::unique_ptr<Timeconnectionclass> m_connection. Each of the other database-backed windows repeats that same member and forward declaration: frm_ucwts, Frm_estimationdialog, Frm_CompanyDetails, frm_cocomo1, MainForm, Loc, Frm_Estimators, Schedule, frm_isbsg and Frm_Task_Based_Estimation. The open and teardown code that goes with it is probably duplicated in each .cpp as well. I could extract a free helper function, but each window would still own a member and have to remember to call it. A base class between ChildWindow and these windows is cleaner. I'll name it DatabaseWindow and put it in app/shared/databasewindow.h. It owns the connection, and holidays then inherits from it and drops its own member and forward declaration.

The .cpp files still need a look, so that every use of m_connection goes through whatever the base provides. The base must call ChildWindow's constructor with the parent, so window behaviour does not change. Its destructor should close the connection in the same order the windows' own destructors did. A test should check that each window still loads its data, that a failed connection is reported as before, and that closing a window releases the connection.